Database errors in the target wizards, such as a failed drop or import, currently appear only as an ordinary wizard message. They should be reported the way the application's error handler reports them, in "exception.log" and the "Error Message" window, so that failures are logged and look the same everywhere. Tests need a way to check which messages were sent that way.

The target prompts interface is gaining a virtual ReportError, whose default calls ReportWindowException. The test double in this file, TTargetRecordingPrompts, overrides Message and SqlMessage, but nothing for the new hook. Without an override, a test that sets up this double would reach the real error handler, which writes the log and opens the error window. That is the wrong thing to happen in a unit test, and the test could not see the call. So the double needs its own ReportError.

I make the override mirror TRecordingPrompts on the main-form side. It pushes the message onto Messages and also onto a new Reported vector. Tests that only look at Messages or Last() keep working even when a caller moves from Message to ReportError. New tests can assert that Reported equals Messages, which proves the error went through the error handler path and not the plain wizard message. The target call sites that should switch to ReportError still need a look.